The tracing window is about to offer export of the report to PDF, export of the values to CSV, clearer print failure messages, and a help window with navigation. The French text table has no wording for any of these yet. French users need every new label and message in their language, in the same numbered slots as the English and Spanish tables.

The French table TexteFrancais ends at slot 184, "Liaison perdue", which is the last of the texts numbered on from 179. The header now raises NbTextesAjoutes from 6 to 15, so DernierTexte grows by nine. Every language table therefore needs nine more entries, or the new constants from TexteExporterPdf (185) through TexteAideSuivant (193) reach slots that hold no wording. I append the French wording in exactly that order. I keep the numbered-comment style and follow the English and Spanish wording for each slot, so the menu entries, the file dialog filters with their "(*.pdf)" and "(*.csv)" patterns, the print failure message, and the help window's missing-folder notice, contents, back and forward labels all line up by index.

A test should check that each language table holds DernierTexte texts, and that slots 185 to 193 are non-empty in every language. It should also check that the filter strings keep their exact wildcard patterns.